The worker message code carries its own small helpers for turning a float into its raw 32-bit pattern and back, and the patch options code has a near-identical copy. It is duplicated boilerplate for something the language now provides directly. I'd like the float fields in the result message (download speed, average latency) converted the standard way, with no local helpers. The wire format must stay exactly the same, so existing readers and writers still agree.

Today WriteResultMessage puts downloadSpeed and averageLatency into the message through FloatBits, which memcpy's the float into a uint32_t. ReadResultMessage turns the read u32 values back into floats through BitsFloat, which memcpy's the other way. Both helpers sit in the anonymous namespace of this file. The same FloatBits shape appears in the patch options code, and ReadFloat there does an inline memcpy. The code works. It is just hand-written type punning that std::bit_cast now covers in one expression, with the size match checked at compile time.

I'll include <bit>, delete both helpers, and call std::bit_cast<uint32_t> when writing and std::bit_cast<float> when reading. A float and a uint32_t are both four bytes, so bit_cast compiles. It yields the same bit pattern as the memcpy, so the four-byte fields keep their byte layout and position. NaN payloads, infinities and signed zero pass through bit for bit, just as they did before. I'm not hiding this behind a shared helper header, because bit_cast is already the shared helper. The patch options file gets the same treatment so no stray copy of FloatBits survives. <cstring> may still be needed here for other uses, so I'll leave that include alone. This relies on a compiler and library with C++20 <bit>; the build settings probably allow that, but it's worth confirming.

A round-trip test should pin this down. It writes a PatchResultInfo with ordinary, negative, zero, infinite and NaN speeds and latencies, reads it back, and compares the raw bits. A second check should compare the raw u32 on the wire against a known pattern, such as 1.0f giving 0x3F800000, so the format stays fixed.